On the mainline profile, the end-to-end suite always starts the daemon with the card's "KESA Function" routing element configured. So nothing covers the case where no routing element is set, in which audio always goes to the transmitter. That path needs tests. Playback into the sink the daemon watches (the default sink, or the one set under [audio-server] sink=) must keep the transmitter on, with nothing announced to the client. Playback into any other sink must not hold it on. Once playback stops, the usual switch-off must follow.

Today ProfileHandset::start always appends the "[sound-card] routing-element=KESA Function" section for the mainline profile. A test cannot start a mainline handset without a routing element. The option I need is for the test to clear it before calling start(). The least intrusive way is a public member on ProfileHandset, configure_routing, true by default so every existing test behaves the same. Mainline only appends the section when the flag is set. Another route would be a new start() parameter or a HandsetOptions field. But HandsetOptions belongs to the simulator, not this fixture, and an extra argument would ripple through every call site. I also need to update the class comment so it points at the flag.

The test is parameterised like the existing MainlineCases, with rows for configuration, an optional sink added before the daemon starts, the sink played into, and whether the transmitter should be kept on. The added sink goes in through the before_start hook, because the daemon has to see it at start-up. I wait for the played sink to reach RUNNING before switch_on(), so playback is already in progress when the transmitter comes up.

For the kept-on rows, the check is that nothing happens well past the switch-off time. I speed daemon time up with "+0 x20", so roughly 4 s of wall time is far beyond the timeout. After that the recorder must be empty. I then stop playback and expect exactly a "Changed" signal and info "0", meaning the transmitter switches off once it is silent. For playback into a sink other than the configured one, the same two events must arrive without any stop, within 20 s. The rows cover three cases: the default sink with no configuration, the configured sink.other, and the default sink while sink.other is configured.